The Io test suite only runs our TLS adapter against itself. A mistake we make the same way on both ends, in session resumption, in TLS 1.3 tickets that arrive mixed in with application data, or in record handling, can therefore pass without anyone noticing. I want tests that run the adapter as a client against a real openssl s_server and as a server against a real openssl s_client, for TLS 1.2 and 1.3, and that check resumption on a second connection. I also want coverage for ending a session when its close_notify cannot be written because the socket is full, in both the waiting and the non-waiting mode.

Today every I/O test pairs two handles from our own adapter. They connect over a socket pair or a local listener and are driven through Step, Busy and Handshake. That checks internal consistency, but it cannot catch a misreading of the protocol that both ends share. The two areas where I most expect that are resumption and TLS 1.3 post-handshake NewSessionTicket messages. openssl is already available to the fixture through Peer, which spawns a process and has wait_for, send, seen, close_input and finish, so a real peer is cheap to use.

For the client direction I start openssl s_server in its default line mode. What we send appears on its output, and lines written to its stdin come back to us as application data. free_port can race with another process, so I retry up to five times until the server prints "ACCEPT". I pass -naccept 2 so one server handles both rounds, and call KuvISSLFlushClientCache(0) before each version so the first round always does a full handshake. Round 0 should then have h->resumed equal to 0, and round 1 should equal 1, which I check by comparing resumed with the round index. In TLS 1.3 the tickets arrive after the handshake, before the first server line. The read loop must skip past them and still return "first line". A second line followed by another write from us makes sure the state stays usable after ticket processing, not only for one record.

For the server direction I run s_client with -sess_out on the first round and -sess_in on the second, writing to a file under dir_. This puts resumption in openssl's hands, so our server-side session cache or ticket handling gets a real check. -ign_eof keeps the client alive until I call close_input, then finish reaps it. Each round gets its own listener, because the client connects again.

I need two small helpers. ReadUntil loops on KuvSSLReadNB with a 200 ms timeout until the wanted text appears or 20 seconds pass, and stops on any rc other than 0 or KSSLERR_EWOULDBLOCK. It returns what it collected and the last rc so a failure message can show both. WriteAll keeps calling KuvSSLWriteNB while bytes remain or KSSL_IO_NEED_WRITE is set, so a partially flushed record is finished before we return. Every client-direction round also asserts that the trace contains no "ERROR".

The close_notify test fills the client's send buffer with MSG_DONTWAIT junk until send stops accepting bytes, which leaves no room for the alert. The client handle must be taken out of hdls_ first, or teardown would free it a second time; that is why std::find is used and <algorithm> is included. Without the no-wait flag, KuvSSLSessionDoneNB should return KSSLERR_UNSENT_CLNOTIFY and null the handle. With KSSL_IO_NO_WAIT_CLOSE it should return KSSLERR_EWOULDBLOCK and keep the handle, and calling it again must behave the same way. A final call without the flag should give up and report KSSLERR_UNSENT_DATA, because the pending alert now counts as unsent output.

The library's return codes for those close paths probably need a look, to be sure they match these expectations and that a repeated no-wait call is idempotent rather than freeing the handle. Timeouts are generous, since spawned processes on loaded machines can be slow.